The tester link class mixes two naming styles for its members. Most use a trailing underscore (device_, running_, events_ and so on), while the search-failure pair already uses an m_ prefix. Bring the whole class onto one convention, the m_ prefix, so the code reads consistently and nothing about its behaviour changes.

In CTesterLink, device_, notify_, sleep_, the pause mutex and condition variable, thread_, running_, the two CLockedRing queues and the two refused counters all use a trailing underscore. m_searchFailureMutex and m_searchFailure already carry the m_ prefix. I'm standardising on m_ because it is the form already present in this class. Going the other way would mean renaming the one pair that is already consistent with the prefix style.

This is a pure rename. Types, initialisers and comments stay as they are, and the member order stays the same, so construction order in the constructor's initialiser list is unchanged. Every use in the implementation file has to follow: the constructor, Start, Stop, IsRunning, the validation paths that bump the refused-command counter, DeliverEvents, RefusedEvents, RefusedCommands and QueueCommand. The thread body and the pause code probably touch these members too and need the same treatment. In the same source file, the kTesterDescription constant in the anonymous namespace is also being removed, so I need to check where that product string is now matched. The compiler will catch any missed reference. The existing tests for start/stop, refused counts and event delivery should pass untouched, since nothing observable changes.